The study window only picks up a changed threshold or sub-folder setting when the folder is read again. Changing the threshold should reflag the patients at once, without re-reading any files, and the shown figure, front page and saved outputs should all use the same threshold. A patient with a single radiograph is currently reported as having 0 mm subsidence and 0° angle change, which is misleading: with one radiograph there is no change to report, so those values should be empty. The summary should also list every radiograph's date, so the course can be checked against the source.

At present SummarisePatient always sets subsidenceLastMm and angleChangeLastDeg from Changes(m, n, 1). When n is 1 that is a change of the radiograph against itself, so it reads as a real zero. I want both fields to be optional, as stemCementLastMm already is, and I want to return early when n < 2. The 24-month value and the rates are then left empty for such patients as well. The overThreshold flag is computed inside SummarisePatient from options.thresholdMm. The cohort figure and the front page also take the threshold from StudyOptions, which means the result has no record of the threshold it was flagged by.

Re-reading the folder whenever the threshold spin box changes would be slow, and it isn't needed: the flag depends only on subsidence24mMm. So I will put thresholdMm on StudyResult, defaulting to kStartThresholdMm, and declare FlagOverThreshold(result, thresholdMm). It stores the new threshold and recomputes each patient's flag. A shared helper will do the same test that SummarisePatient uses, so the two cannot drift apart, and a missing 24-month value stays empty. CohortPlotOf, DrawCohortFigure and WriteCohortFigure can then drop their options parameter, and they and the front page can read result.thresholdMm. The window reflags the study it has just read with the spin box's current value, because the value may have changed while the read was running. It also disables saving while a read is in progress. The new dates string is built in the existing loop, with radiographs separated by blanks. The summary CSV and the report tables probably need to write it, and to write the newly optional fields as empty; that still needs a look.

Tests should pin down four things. A single-radiograph patient has empty last-change fields and an empty flag. FlagOverThreshold flips flags across the boundary, and the boundary uses >= on the absolute value. Patients without a 24-month value stay unflagged. The dates string for several radiographs is correct.